Giving the command line a path that names a FIFO (a named pipe) or a device such as /dev/zero, or a symlink to one, hangs the program. A pipe with no writer blocks the reader forever, and a device never reaches an end. The library's image-reading entry points have the same problem, because the readers take a path and read it to its end. These inputs should be refused at once with a clear error instead of hanging. Anyone who really means to use them can still pass them through standard input.

Right now GetImageInfo, ReadImage and ReadAtSize hand the path straight to FindModuleForFile, and then to the chosen module. Nothing checks what kind of file the path names. Both module detection and the reading itself open the path and read from it. A FIFO with no writer therefore blocks the call, and a device like /dev/zero never returns end-of-file. The CLI is getting its own check that gives a readable message. This file serves other callers too, so it needs a guard of its own rather than relying on that.

I'll add a small helper, IsSpecialFile. It calls stat (which follows symlinks, so a link to /dev/zero counts) and returns true only when stat succeeds and the mode is not S_ISREG. When stat fails, the helper returns false, so a missing path falls through to the module lookup and gets refused the way it is today. Directories count as special here. That is fine at this level, because no reader can use one either.

In GetImageInfo the helper returns 1 early. In ReadImage and ReadAtSize it makes the module null, so the existing path sets err to 1 and returns nullptr. Using stat rather than opening the file is the point: opening a FIFO for reading can itself block. WriteImage needs no guard.

There is a small window between the stat and the open, but the check is about hangs, not hostile races. Tests should use a writerless FIFO and a symlink to /dev/zero, run info, convert, thumbnail and render on each, and check that every command exits 1 with "not a regular file" promptly instead of hanging.